The test SMTP sink always launches its Python server script with just a port and an output directory. Tests cannot ask the server to behave differently, for example to reject messages or require authentication. Callers should be able to pass extra command-line options to the script while existing calls keep working unchanged.

Right now `SmtpSink::Start` takes only the script path. It finds a free localhost port by briefly listening on a `QTcpServer`, then runs `kPython` with the script, the port number and `dir_.path()`. After that it waits up to 5000 ms for the process to start and then, against a 10000 ms deadline, waits for the server to accept connections. Because the argument list is fixed, any test that needs the server in another mode has no way to ask for it.

I'll add an optional `QStringList` parameter that defaults to empty and append it after the port and directory. The script can then keep reading those two as fixed positional arguments and treat anything after them as options. With the default, existing call sites need no edits and get exactly the same command line. The argument list has to be built explicitly as a `QStringList` so that `+` concatenates the lists. The script itself probably needs to learn to parse whatever options the new tests pass. A test should check that a passed option actually changes the server's behaviour, and that starting with no options still gives a server that accepts connections as before.